When the full-size JPEG slot at twice the limit is taken by a user's own file, the page offers nothing wider than the 1024 limit. High-density screens then get a soft image. A 1280-wide JPEG and WebP should still be produced and listed.

Today, in the case where a user's file already sits at the name of the twice-limit JPEG (a-2048w.jpg), the code keeps it untouched. It reports it in notWritten and leaves wideJpegWidth at 0. That part is right. But the listed widths stop at 800 for JPEG and at 800 and 1024 for WebP. So the srcset jumps from the 1024 main image straight to nothing, even though the source is large enough for more. The main a.jpg stays 1024 by 640, and I keep it that way.

I want a 1280 step that is written and listed in both jpegWidths and webpWidths. It probably belongs in the general ladder between the limit and twice the limit, rather than as a special fallback for the blocked slot. That keeps the blocked case behaving like the normal one, minus the wide JPEG. Other expectations that list widths above 1024 probably need the same update, and I still need to look at those. The 1280 name must not collide with user files either. The test should pin the exact width lists, the untouched user file, a zero wideJpegWidth and the unchanged main size.